The PDF preview test for reports only checks the page count of the saved file. A PDF with the right number of blank or wrong pages would still pass. The test should also confirm that the expected report text, such as the title, the first and last rows and the page footers, really ends up in the PDF.

Right now PreviewSavesPdfOrSaysWhyNot skips when pdfinfo is missing and then compares PdfPages(good) with windows.previewPages. That only tells me the renderer produced the expected number of pages. It says nothing about whether the content was drawn. If painting broke, or rows were clipped at page boundaries, the test would still pass. I want to read the text back out of the saved file with pdftotext. It comes from the same poppler-utils package, so the existing skip probably covers it, though that is worth a look. I'll write to stdout with "-" and check for a few markers.

The markers are "Lines", which is probably the title, "line 0" and "line 149", which are probably the first and last rows of the test data, and "Page 1." and "Page 2.", the footer text. The data's real row count and the footer format still need checking against the fixture. I'll use ASSERT on waitForFinished with a 20000 ms limit so a hung process fails the test cleanly. Each missing string gets its own EXPECT that prints its name.